A full redraw of the layout view is slow when there are many knives. Each one is blended into its layer by itself, so areas where wide knives overlap get worked over again and again. Redraws should get faster while producing exactly the same pixels as before.

Right now i_spl_DrawKnife calls draw.DrawHQPolyLine (or DrawHQLine) once per knife, into its target layer. Hidden knives use m.hiddenKnifeOpacity. Because the blend keeps the larger value, each knife walks its whole area, and overlapping wide knives repeat the same work. The drawing class now has DrawHQPolyLines, which blends a set of polylines that share a plane and value and touches shared pixels once. So during spl_DoRedrawSplitting I want to set a gathering flag around i_DrawGrid and record each knife's points, count, width and minDist2 instead of drawing them. Order does not matter, because max-blending is order-independent. Afterwards i_DrawGathered draws each group in one call.

There are four groups, split by selected or not (layer index group >> 1) and hidden or not (group & 1 picks the opacity). Knives targeting layers[2] keep being drawn straight away. The HQPOLYLINE entries point into each knife's polyline without copying it, so those polylines must stay alive until i_DrawGathered runs, which I should check. The gathered blocks grow through m.GrowBlock and report klErrNoMemory when that fails. The counts are reset even when drawing fails. A test should check that drawing a set at once gives the same pixels as drawing each polyline alone, across widths, clips, aa/plain and pre-filled planes.